The app icon is drawn only as a fixed 64-pixel pixmap wrapped in a QIcon. Any place that needs it at another size, or as raw image data, has to scale that small bitmap, and the result looks blurry. The icon should be renderable crisply at any requested size, with the same look and the same two-frame colour alternation, while existing callers keep working unchanged.

Right now `AppIcon(frame)` paints into a 64×64 QPixmap. The rounded rectangle sits at 4 pixels in, 56 pixels wide, with a corner radius of 10. The bold Arial "B" uses a 42-pixel font. Even frames get the deep blue fill and odd frames the light blue. Everything is hard-coded to that grid, so any larger icon is an upscale of 64 pixels, and a QPixmap can't easily be produced off the GUI thread or handed off as image data. I'll split out a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. It keeps the 64-unit design and multiplies every coordinate by `size / 64.0`, so the proportions stay the same at every size. `AppIcon` becomes a thin wrapper that calls it at 64 and converts with `QPixmap::fromImage`, so current callers see no change. I'm scaling the geometry rather than calling `painter.scale`, because that keeps font sizing explicit and the text antialiasing predictable.

At very small sizes, `qRound(42 * unit)` could round to 0, and a pixel size of 0 is invalid, so I clamp it with `qMax(1, …)`. The text rectangle follows the real size, so the letter stays centred. I'm also turning on TextAntialiasing explicitly. Tests should check that the image comes back at the requested dimensions, that the corners are transparent, that the fill colour alternates with frame parity, and that `AppIcon` still yields a 64-pixel icon. Callers that want other sizes probably need a look afterwards.